Comparing two integers of different widths, such as a SmallInt field against an Integer constant or a Byte against a LargeInt, always goes through the out-of-line general comparison routine. Only same-type numbers and dates take the inline fast path in CompareValueBuffers. Mixed-width integer comparisons are common in keys and filter conditions, so they should be just as cheap. The results must stay exactly the same as today, including for NULLs, for buffers too short for their type, and for signed and unsigned mixes.

Today CompareValueBuffers handles only one case inline: two values of the same type that are numbers or dates. Everything else falls through to CompareValueBuffersGeneral in the other source file. That routine first checks for identical types. It then has a special branch for two integer types. The branch applies when each side's size is unknown (negative) or at least that type's width. It compares the two values sign- or zero-extended to 64 bits through IntegerAt, using Ordered. So mixed-width integers already get a cheap comparison, but only after an out-of-line call and the general routine's earlier checks.

I plan to move that branch into the inline function as an else-if after the same-type switch. For that, IsIntegerType, IntegerWidth and IntegerAt have to move from the source file into the header's detail namespace. Ordered already lives there. IsIntegerType and IntegerWidth become constexpr and IntegerAt becomes inline noexcept. The Load helpers have to be usable from the header, which I still need to confirm. The general routine's copy of the branch then goes away, so there is a single implementation.

Order matters here. In the general routine, null and nullptr handling probably happens before this branch is reached. The inline version therefore has to refuse the fast path itself when either side is null or either pointer is nullptr, and leave those cases to the general routine. It must also keep the same size conditions, so a short buffer still falls through. The integer range runs from ShortInt to Cardinal, and every value in it fits in int64 (Cardinal zero-extends through LoadU32). LargeInt against Cardinal therefore orders correctly. Same-type integer pairs already take the inline switch first, so only mixed pairs reach the new branch.

Tests should cover mixed widths with a negative signed value against an unsigned value, for example ShortInt -1 against Byte 255. They should also cover LargeInt against Cardinal near 2^32, NULL on either side, and a size smaller than the width, all giving the same results as before.